Pressing F11 to load a mission replaces everything in memory with no warning. Any unsaved edits are simply lost, even when the name typed has no files. The recovery copy is only written at quit. A load should first keep unsaved work in the recovery folder, under the name the mission was being edited as, not the name just typed. If that copy cannot be written, the load should not happen, so the work stays in the editor. A quit request during the name prompt should also end the prompt, as Esc does.

Right now loadMission calls promptName, which edits mission.missionName in place. It then calls loadMissionFiles and rememberMissionAsSaved. Nothing checks whether the mission in memory differs from commands.lastWritten. writeRecoveryIfChanged does that comparison and writes recovery\NAME-stamp files, but only quit calls it. It also always names the copy after mission.missionName. By the time a load would want the copy, the prompt has already overwritten that field with the new name.

My plan is to copy the name before prompting. If the prompt is confirmed, I call the recovery writer with that earlier name. If the writer returns false, I print a message, put the old name back and return without loading. That keeps "work that cannot be kept is not thrown away" true. I considered adding a separate save-before-load path, but reusing the quit recovery writer keeps one naming scheme and one collision loop. It needs an optional name argument. It also needs an optional out-parameter for the written path, which tests and callers can check; it is empty when nothing was written. I am splitting the comparison out as missionChangedSinceLastWrite so there is one test of unsaved changes. The quit caller keeps its defaults, so it probably needs no change, though I should confirm. The collision comment should now say "copies", not "quits", because a load and a quit can land in the same second.

promptName currently loops until Esc or Enter, so a quit signal during the prompt would hang. It should return false on quitRequested(). Tests should pin down several things. An unchanged mission writes nothing and gives an empty path. A changed mission gets a recovery copy named after the old name before the load. A failed write leaves the mission and its name untouched. Two copies in one second get distinct names.